Shared headers are scattered across client/, ui/ and feature folders. Frame input, the window manager, window slots and item definitions are used everywhere but live under unrelated trees. Item-window headers are split into one folder per window. This makes dependencies hard to follow. We want a clearer layout so that shared pieces sit in one common base tree and item code is grouped sensibly.

This bench file pulls frame_input and window_manager from client/, window_slots from ui/windows/, item_def from items/item_def/, and the bag, mall and money headers from their own per-feature folders. None of these placements show who depends on what. The headers are moving as part of a wider reorganisation. Frame input, the window manager, window slots and item definitions go under base/. Item windows gather in items/windows/, and shared item helpers such as item_money go in items/common/. Every includer has to follow, so this file changes along with the other benches, tests, fuzz targets and macro commands.

I'm only changing include paths here, not code. I'm also re-sorting the include blocks alphabetically, which is why the base/ lines now come first. The first check is that the build succeeds and no stale path is left anywhere in the tree. After that, the existing tests and benches should still pass with no change in behaviour.